When a small VyrResults object is dropped between two service calls, its native record is freed right then, while the interpreter lock is held. Other threads are waiting on that hold. For services that produce many small results, this freeing lengthens every hold between calls. Small results should be freed at a time that does not keep other Python threads waiting. Large results should still give their memory back immediately.

Today the dealloc slot for VyrResultsObject uses plain dealloc_instance<VyrResultsObject>, so the VyrResultsRecord is deleted inside tp_dealloc, under the GIL. The record holds no Python objects. Its teardown is pure native work, including the sha256 buffer and the shared fingerprint map, so nothing requires it to run under the lock. I'll pass a custom releaser, release_vyr_record, to dealloc_instance. A null record or one whose input_bytes is above kFreedLaterUpTo (256 KiB) is deleted at once: its freeing is small next to its run, and holding that much memory back would be wasteful. Smaller records go to pyapi::destroy_without_gil, weighted by input_bytes plus sizeof(VyrResultsRecord). That function runs them at the thread's next without_gil, once the lock is released, or right away if the per-thread budget would overflow.

I'm deferring until the next lock release rather than handing records to a background thread. This avoids cross-thread synchronisation, and the weight cap plus the thread_local destructor bound how much sits around. Within the same call, records are also built on the heap before the lock is taken. build_vyr_results gets a unique_ptr overload, and vyr_results_outcome allocates there, so the GIL-held part only adopts the pointer. The by-value overload now forwards to the new one.

A test should create a small result with watch, drop it, and check that watched_alive() stays true until a call that releases the GIL runs. It should also check that a result above the threshold disappears immediately after being dropped.